Batch conversions can run out of memory. Several files convert at once, and the only memory check is a special slot limit for AVIF and HEIC encodes. A large image, or a JPEG XL, AVIF or HEIF file whose small header claims an enormous size, can be admitted next to other heavy conversions. Together they can exhaust the machine. Conversions should be admitted according to how much memory each one is expected to need, within the pipeline's memory budget. Batch results and ordering must stay as they are for a one-at-a-time run.

Today `convertFile` hands `convertGeneral` to `pipeline.runIsolated` with only the `memoryHeavy` flag, which is true for AVIF and HEIC output. The pipeline therefore limits concurrency by count and by that one coarse class. It has no notion of how big a given file is. `convertGeneral` reads `readImageProperties(job.source)` itself, inside the isolated run, so nothing about the source's size is known at the point where admission happens. The pipeline now takes an `estimatedBytes` argument and admits by memory against its budget, and it needs a real figure from this caller.

I'll move the property read out of `convertGeneral` and into `convertFile`, before `runIsolated`. The same optional result then serves two purposes. It is the basis of the estimate, and it is passed into `convertGeneral` for the metadata. I considered reading the properties twice, once for admission and once inside the work, but that costs a second header parse per file. It could also let the estimate and the written metadata disagree. A small helper, `estimatedBytesOf`, will fill a `ConversionMemoryFacts` with whether the source is raw, the output format, and the width and height. It then asks `estimatedConversionBytes` for the figure.

The edge cases are in the size. Pixel width and height come back as numbers, possibly non-integral or absurd. I'll accept them only when both are at least 1 and below 1e9 before casting, so a corrupt value can't overflow or wrap. JPEG XL, AVIF and HEIF sizes aren't among the properties. When no size is found and the source isn't raw, I'll fall back to `headerPixelSize`. It never throws, and it returns nothing for other formats, in which case the facts simply carry no size. Raw sources skip that fallback. When the properties are missing entirely, `convertGeneral` must keep behaving as it did for an empty optional, so only its signature changes. I'll keep the `memoryHeavy` flag alongside the estimate, because the pipeline still honours both.

Tests should pin down several things. The estimate reflects the declared size, including a JPEG XL, AVIF or HEIF file whose only size source is the header. Out-of-range property values are ignored. A file without readable properties still converts, with its metadata handled as before. The metadata written out matches what was read for admission. At the pipeline level, a file whose estimate exceeds the budget is admitted alone. Output names and report order are unchanged relative to sequential runs.